In the AP image commands, and in the echo, reset and WMAC handling code, constants, record types and a few image-table helpers still use the legacy all-caps, underscore-prefixed names (CW_STATE_RUN, CW_DBG_EVENT, CW_MODEL_COMPACT, CW_CMD_Del_ApUrlImage and similar). The surrounding C++ code already uses kConstant and CamelCase names, so the two styles sit side by side and the code is harder to read and grep. These names should follow the project's C++ naming conventions. Behaviour, CLI output and wire format must not change.

The image CLI handlers mix naming styles. UpgradeAp compares wtp->state against CW_STATE_RUN. SetImage logs through CwDebug with CW_DBG_EVENT. RemoveImage, SetUrlImage and RemoveUrlImage call CW_CMD_Del_ApModelVersion, CW_CMD_Set_ApUrlImage and CW_CMD_Del_ApUrlImage. Models() iterates CW_MODEL_COMPACT entries from ActiveVendorProfile(). Next to them sit kModelMax, CliArgs, ListOwners and capwap::ApVersion. The image table header has the same mix: CW_IMGREC, CW_IMGURL and CW_IMGVENDOR are ordinary structs holding std::string members, and ImageRecordOf and ImageTableReset already use CamelCase.

Nothing here is broken. The cost is readability and consistency, and a rename done piecemeal would make that worse. So I want every use of a given constant or type to move in one sweep across the files that touch it. Those are the CLI handlers here, the WMAC IPC handlers, the echo request path, and the reset path. The state, debug-level, message and item constants become kStateRun, kDbgEvent, kDbgError, kMsgEchoRsp, kItemVendorPayload and so on. The record types become ImageRecord, ImageUrl, ImageVendor, EchoReq and ResetRsp. The packet helpers drop their prefix and become FinishCtlMsg and PktAppendRaw. CW_CfgUpdateReset becomes CfgUpdateReset.

I am deliberately leaving the CW_AC_* entry points alone, along with CW_WTPCB, CW_RCVPKT and CW_AC_GetApVer, in this pass. They are the larger, cross-module API surface, and renaming them alongside everything else would blow up the change. CW_CMD_Set_ApModelVersion keeps its name for now too, even though its Del sibling is renamed. That leaves an inconsistency worth revisiting, but it keeps this step narrow. I considered type aliases or #defines so the old spellings keep compiling, but that would just keep both styles alive. A hard rename lets the compiler find every remaining caller.

The edge cases are about text that must not move. Log and CLI strings stay byte-identical. That includes "update ap image fail!\n", "ImgFile Is not exist\n" and "CW_AC_GetApVer Fail\n", the last of which should keep naming that function. The echo handler's message that mentions AC_STATE_RUN is also left verbatim. The numeric values behind the constants must not change, because kMsgCfgUpdateReq, kMsgEchoRsp and kMsgResetReq go onto the wire through FinishCtlMsg and CW_AC_GetSeqNum. The renamed constants should be defined with the old values, not re-derived. Where a prototype's continuation line was aligned to the old, longer name, the alignment needs a tidy.

Outside these files, the constant definitions themselves, the vendor profile's model type, and any other caller of the renamed helpers need updating, and a full build is the real check for that. Tests should show behaviour is unchanged. Adding, replacing and deleting model image and URL records should give the same 0/1 results as before, including the full and not-found cases. An upgrade by name should still refuse an AP that is not in the run state. Encoded echo responses, reset requests and config-update requests should match the previous bytes, which pins the message-type values.